The start-up benchmark probe keeps its single-instance lock in the copied app folder rather than where the real program keeps it. So the measured start-up does not match what a user's desktop start does. The probe should take its lock where the program normally does.

Today the probe sets lockPath to folder plus "/startup.lock", inside the benchmark's private copy of the app folder, and passes that to hov::runProgram. A real start uses the lock location from hov::SingleInstance, which is the user's runtime folder. Making a lock syncs its file, so where the lock lives changes the timing. The number is therefore for a path no user takes. I'll take hov::SingleInstance::defaultLockPath() directly rather than rebuilding the runtime-folder rule here, so the probe follows the program if that rule changes. That means including ui/main/singleinstance.h and updating the comment.

The catch is that runs side by side would now share one lock. The driver that launches the probe has to give each run its own XDG_RUNTIME_DIR, ideally in memory (/dev/shm) like a session's /run/user/<uid>, so a disk flush isn't measured. Then I'll check that the probe still exits cleanly.